Links on printed pages are lost when a document is exported to PDF. Cells with web addresses, and sheet hyperlinks that jump to another place in the same workbook, come out as plain, unclickable text. The page model already records where each link sits on the page, but the exporter ignores it. The exported PDF should keep these areas clickable. A web link should open its address. An in-document link should jump to the right page of the same PDF. Pages with no pictures need this too. A link whose target cannot be resolved should simply be left out.

Today `writePdf` lets QPdfWriter draw every page, then calls `addPictures` on each page through a `PdfUpdate`. That function rewrites the page dictionary and wraps the drawn content in "q"/"Q", followed by one image draw per picture. If `source.pictures` is empty it returns at once and leaves the page alone. Each `model::Page` also carries `links`, a list of `PageLink` entries holding a rect in top-down points and a URL. Nothing in the exporter reads them. The sheet layout now fills them in, and `PageLink` gains a `page` index (from 0) for links without a URL, so the data is there but never reaches the file.

I'll write each link as a Link annotation of its own, as a new object reserved through `update.reserve()` and written with `setObject`. The annotation gets `/Border [0 0 0]` so no box is drawn around the text. Its rect flips y against `source.layout.paperSize.height()`, the same height `addPictures` already uses for picture placement. When `model::isOpenableUrl` accepts the URL, it gets a URI action. I encode the URL through `QUrl::toEncoded` and quote it with `QPDFObjectHandle::newString(...).unparse()`, so parentheses or non-ASCII characters can't break the dictionary syntax. Otherwise, if `page` is in range of the drawn pages, I point a `/Dest` at that page object with `/XYZ null null null`, which jumps there and keeps the current zoom. Anything else is skipped rather than turned into a dead annotation. That covers a negative index, an index at or past the page count, and a URL the helper rejects.

To build a destination I need the object of another page, so the helper takes the whole `pages` vector. That means `addPictures` needs it too, and the call in `writePdf` must pass it. I keep all of this next to `addPictures` because the page dictionary gets rewritten once per page anyway. A second pass over the pages would rewrite the same object twice inside one incremental update.

The early return is the main trap. A page with links but no pictures must still be rewritten. In that case I copy every key of the existing dictionary except `/Annots` and add the new `/Annots` array. The content stays untouched, so no q/Q wrapping is needed. If there are neither pictures nor links, the page stays as it is. On the picture path, `/Annots` joins the keys left out only when there are annotations to write. Without links, that path keeps the page's own `/Annots` key exactly as before. When there are links, any `/Annots` the writer put there is replaced. I still need to check whether QPdfWriter ever emits annotations of its own, since they would be dropped in that case.

One more thing to confirm is that `ref` on a page's object id yields the same reference QPDF already uses for that page. Pages from QPdfWriter should be generation 0, which `ref` probably assumes, but it is worth verifying. The annotation ids come from `reserve`, so they cannot collide with existing objects.

A test should export a document whose pages carry both kinds of link and then read the result with QPDF. It should check that each page's `/Annots` count matches its valid links and that a rect's y values are flipped against the paper height. It should also check that a `/Dest` points to the intended page object and that a URI survives encoding. Unopenable URLs and out-of-range page indexes should produce nothing. A page without pictures should still get its links with its content unchanged, and a page without links should keep its dictionary unchanged.